The settings file handling has three gaps. Some group headers, such as a group repeated (also in another letter case), a header with a slash or "..", an empty "[]", or a stray "]", make the toolkit's config parser hit an assertion instead of being treated as a damaged file. A damaged file is overwritten and lost as soon as a setting changes, when it should be kept aside as zenorb.conf.bad. And a settings file the user made read-only can still be replaced on save. It should be left exactly as it is, and the window should say once that settings will not be kept.

Today a damaged settings file yields the defaults and a one-line warning, and it stays in place until a setting changes, at which point the new save writes over it. A save that cannot be written already says why and leaves the old file, and an unwritable config folder is reported once while the window keeps running. Three situations fall outside that. The first is a file whose group headers the toolkit's parser cannot take. The second is a damaged file the user might want to inspect. The third is a file that is read-only while its folder is writable.

The parser problem comes from how the toolkit reads headers. It treats a header as a path and fails the assertion "changing line for a non-root group?" when it meets the same group twice. In the test program that assertion becomes a failure through OnAssertFailure. The headers that cause it include "[a]" twice, "[a/b]" twice, "[Window]" followed by "[window]", "[a]" followed by "[b/../a]", and "[a b]" twice. "[Window]]" and "[]" also count as damaged. Rather than hope the toolkit copes, I check the group headers myself before handing the bytes over, and call such a file damaged. A file with the program's own groups, Window and Bodies each once, must still read as before: Width=900 and Height=700 give a 900x700 window and Tracked=Mars is kept. To let callers tell damage from other failures, load gets an optional out flag, damaged. A failure that is not damage, such as a folder sitting where the file should be, must leave that flag false, so nothing is later moved aside wrongly.

For damaged files, the warning should say "kept as zenorb.conf.bad". Before the first save, keep_damaged moves the whole file there, replacing an older .bad. Then the save writes a fresh file, which loads back as the changed settings. When there is no file at all, keep_damaged succeeds and creates nothing. In the window, the status line mentions zenorb.conf.bad, choosing Venus and closing writes the new file, and the .bad copy holds the original bytes exactly.

The read-only case comes from saving by replacement. A rename ignores the target's mode, so a writable folder lets a read-only file be swapped out, and root can write anything anyway. So the owner's write bit decides, not access(). The modes 0444, 0400 and 0464 are read-only. 0644 and 0200 are writable, the last being write-only for the owner. I add unwritable_reason, which returns "<path> is read-only" or an empty string, and make can_write agree with it. save returns false with that same text as its error. The window shows "Settings will not be kept: " followed by that reason. The file is still read, so Mars is tracked, but it is never written.

Edge cases the tests must pin down: after any save the file's mode is unchanged, including 0644 and 0200, so a replacing save has to carry the old mode over. No temporary or stray files are left, so the folder holds only zenorb.conf. The chmod back to 0644 comes before reading the file, so that reading works for any user. The test needs sys/stat.h for chmod and stat.

Each loop case gets a fresh temp dir or removes the zenorb folder, so runs do not leak into each other. The settings code itself, and the window's startup path that calls keep_damaged and reports the read-only reason once, still need their changes, and I need to check how the window currently decides when to write.